Saving the checked finds into a folder that already holds files of the same names replaces those files, so a second save into the same folder can overwrite an earlier recovery, or anything else that happens to sit under that name. Nothing already in the output folder should be replaced. A find whose name is taken should be written under the next free name, such as "name (1).ext". The message shown after saving should say which finds went under another name, so the user knows where each one ended up.

Today a successful export writes the find and then puts it over any earlier file with the same name. A folder at that name makes the export fail instead. The export tests still expect the replacement, and the command-line tool reports the blocked name as an error. The GUI export just reuses the find's own name in the chosen folder. A second "Export" click into that folder therefore overwrites, and the confirmation message gives no hint of it.

I want export to leave every existing entry alone and pick the next free name with " (1)" before the suffix. Asking the user about each clash through the prompts would work, but with many finds it turns into a string of questions. Taking the next free name also matches what the command-line listing and report will now give. The saved message keeps its kSaved start and adds a line of the form "original → new name" for each renamed find. It matters that the new names come from what actually exists on disk. A file from the first save that is byte-identical to the find is still not reused; the find is written again under a new name.

The test exports two images, puts different bytes under the first name, and saves again. It checks that there are exactly two messages and that the last one starts with kSaved, names the first mapping, and mentions the second new name. The folder must then hold exactly the four expected names. The replaced first file must keep its own content, and each other file must match the bytes of its find.